When the server is lost during a save and does not come back within the wait, the program simply ends, and the clerk loses whatever is typed in the open windows. The clerk should instead be asked whether to wait again or close, and the program should end only on "close". The save layer's contract must describe this.

Today this header documents Prepara as returning false when the server cannot be reached. Riprendi is documented as reconnecting, trying for a while, and returning whether it managed. That matches a connection handler in which a server that stays away past the wait ends the program. The handler is changing: past the wait it now asks the clerk, through the TestoAttesaServer box, to wait again (the default) or to close. So "cannot be reached" is no longer a distinct outcome. False from Prepara and NonRiconnesso from Riprendi now mean only that the clerk chose to close, and the road then ends the program.

I am rewording the comments on the Servizi members and the free functions rather than adding a third Ripresa value. No caller should have to handle "gone but keep running". Callers such as TrasmettiLIQ and RegistraDatiScuola now word their NonRiconnesso messages as "closing, as chosen" and should be checked against this contract. A test should pin that NonRiconnesso arises only after a "No" answer, and that NessunaPerdita is returned when no connection was lost.